When an input is larger than the memory the split tool may use, a plain split still works because it streams the input. Any reordering is refused, though. That covers --reverse, --sort, --shuffle and --dedup, and the tool prints "not memory enough to reorder". Users with big inputs and a small address-space limit cannot reverse, sort, shuffle or deduplicate at all. Such inputs should be reordered correctly and produce the same bytes as an in-memory run. Any scratch data should go in the directory given by --temp-dir and be gone when the run ends.

Today a reordering needs every line in memory at once. The command-line test for an input twice the allowed address space checks the plain split and, for a reordering, only the refusal. It expects status 1, an error starting with "varnopel-split: not memory enough to reorder: the input needs about ", and no new files in the directory. The run code still plans where each file's lines lie in the held line list, using a first/stride/paired/tail layout, and writes them from there. With a budget below the input size, it has no path that works.

I want the reordering to work on blocks that fit the budget and to spill them to temporary files. Sorting uses sorted runs merged afterward. Reversing reads blocks and writes them back in reverse order. Shuffling and deduplication get the same treatment. This happens before the split, so the split then reads the spooled lines as a stream, just as it already does for an oversized input. I prefer this to adding a lower-memory in-memory form, because no in-memory layout makes twice the budget fit.

Each line must keep its own break, or be given the output break, exactly as on the in-memory path. Cancellation is polled during the long passes. The temporary directory must be empty after success. The streamed-versus-held comparison test gets a third road that reverses twice on disk with a tiny memory budget. Because two reversals restore the original order, that road must produce the same files as the held one for every mode, code page and line break.

The command-line test is renamed to say the input splits and reorders. It runs each step into a fresh out directory with --temp-dir, and checks status 0 and an empty temp directory after every step. --dedup must give back the block unchanged. --reverse keeps the size and starts at "line 4095". --sort asc keeps the size, begins with two copies of the "line 0" line and ends with "line 4095". --shuffle keeps the size and must not start with the block in its original order. The address-sanitizer skip stays.